Writing with the Widen overflow mode still puts asterisks into the file when an E or ES value is too wide for its field. Integers and F reals already widen. Widen exists for files that must never hold asterisks, so a real value written under E or ES should also get a wider field with one blank before it.

Today write_exponential takes no overflow argument. It always calls put_field with false and Overflow::Asterisks, so the Overflow value that write_value receives never reaches the E/ES path. write_fixed already forwards its overflow setting to put_field with true, and that is why F widens. The fix is to thread overflow into write_exponential from write_value and pass it on exactly as write_fixed does. I keep the existing step where a non-scientific body too wide for w drops its optional leading zero. That step happens before put_field, so widening only applies once that shortening has been tried. Non-finite values still go to write_special and are unaffected.

The header comment for Widen should say that reals in F, E or ES widen too. A test should pin the case down: (E7.2) writing -1.0 under Widen gives " -.10E+01", meaning the leading zero is dropped and the field is widened with a single blank. The default Asterisks behaviour for E probably needs its existing tests rechecked.